The declaration that generates the code keywords text spells out the disease index container type by hand, using a forward-declared letter class. It should accept the project's own alpha-letter list type, so callers and the header cannot drift apart if that container changes.

Right now the header forward-declares TAlphaLetter and takes the disease index as a pointer to a vector of unique_ptr<TAlphaLetter>. That is also why it includes <memory>. The type is written out again here and does not refer to the list type that the index model itself uses. If that model's container changes, this declaration breaks or needs a matching edit. I want the parameter to be a const TAlphaLetterList* taken from IndexModel.h. Including that header costs some compile coupling compared with the forward declaration, but it makes the index model the single owner of the type. Once the header no longer names unique_ptr, <memory> can go. I still need to check whether anything else that includes this header relied on <memory> coming through it.

The pointer keeps its meaning: it may still be null, and the comment that says so stays true. The definition in the implementation file has to switch to the same parameter type, and callers should then pass the address of their index list directly. A test should generate the text once with a null index and once with a populated one. Both results should be unchanged from today, so the type change alters nothing in the CR LF output.